The main screen's File menu has no way to exchange tasks with calendar applications using the iCalendar format. Users want File-menu commands for iCalendar import and export so their task data can move to and from other calendar tools without manual re-entry.

Today TMainScreen::BuildMenus builds the File menu by hand. Each action gets an object name and a connect to a TMainScreen slot, such as RebuildIndexes1Click for "&Rebuild Indexes", followed by the Sort submenu. There is nothing there for iCalendar. I could add more actions and slots to TMainScreen in the same inline style, but that would make an already large class bigger and mix calendar parsing and serialization into screen code. Instead I'll put the feature in its own unit, app/ICalCommands.h. One call, ICalCommands::AddMenuItems(this, file), adds the entries and wires them up, with the main screen passed as parent and context.

I'll call it right after the rebuild action and before the Sort submenu is created, so the new items sit in that spot in the File menu. The new header and its source file still need to be added to the build. A test should check that the File menu contains the new items in that position and still contains RebuildIndexes1 and Sort1. It should also cover round-tripping a task through export and import.